GIF export builds its 8-bit palette from a small thumbnail and maps every pixel through a coarse 4-bit-per-channel cell table. That is fast, but photographs lose visible quality. I want a second palette choice for GIF export: a palette fitted to the whole picture, with every pixel taking the entry truly nearest its own colour and errors still diffused. Exporters need to be able to ask for it. The existing classic route must keep producing exactly the same output, and the new route must not turn photographs grainy.

Today `Diffuse` builds one `Lookup` per call. It holds cell offsets for each channel value, a 4096-entry table that packs each cell's palette index and colour as index | blue << 8 | green << 16 | red << 24, and the four error shares (3/16, 5/16, 1/16, 7/16) for every error value. `RowCursor::step` finds a pixel's entry by adding three cell offsets and reading that table. Two rows run interleaved, the lower one two pixels behind. Because the match goes through 4-bit cells, even a palette fitted carefully to the whole picture is only reached approximately: every colour in a cell gets the same entry.

For the best palette I want each pixel to take the entry nearest its exact colour. The rest of the machinery should stay the same: the row pairing, the byte-clamped sums, the order right, below, below-right, below-left. So I will split `Lookup` into two parts. `Shares` holds the error tables and the spread flag. A match object returns the packed entry for a pixel's b, g and r. `CellMatch` keeps the current cell look-up, and `ExactMatch` asks `CachedNearestColour` with the pixel packed as b | g << 8 | r << 16. I will make `step` and the body of the diffusion loop templates on the match type rather than use a function pointer or a virtual call. That way the cell path still inlines to the same table reads in the hot per-pixel chain, and the classic route does not slow down.

Full-strength Floyd-Steinberg behaves badly with a closely fitted palette. The residual errors are small, and spreading all of them piles up as grain, which costs PSNR on photographs. So the exact path spreads three quarters, `kExactStrength` = 0.75. `makeShares` will take a strength. At strength 1 it copies the existing `Tables()` entries exactly, which keeps `Diffuse` bit-for-bit unchanged. At any other strength it computes each share as RoundHalfEven(sixteenths × error × strength / 16), where error is the table position minus `DitherTables::kErrorOffset`. The threshold that decides whether to spread at all still acts on the full error.

On edge cases, the check for width or height below 1 moves out of the templated body into both public entry points. `DiffuseExact` also returns early on an empty entry list, since there would be nothing to match. It always spreads errors, whatever the dither mode. The index written is still the low byte of the packed entry, so for palettes of 1 to 256 entries I need `CachedNearestColour::Entry` to pack the same way `CellMatch` does. That needs a check against its definition.

Elsewhere, the header gains `DiffuseExact` and a `kPaletteBest` mode. `ConvertTo8bpp` then calls `CreateBestPalette` on the working bitmap and hands the palette's entries to `DiffuseExact`, and it builds the inverse table only on the classic path. `GifExport::Encode` takes a palette choice and sets the mode to match. The GIF benchmark should run both palettes and report their PSNR side by side with libimagequant.

Tests should pin down four things. First, `Diffuse` output stays identical to before for both spread settings. Second, a picture made only of palette colours comes back from `DiffuseExact` with exact indices and no diffusion artefacts. Third, at strength 0.75 a share rounds half-even and stays symmetric for positive and negative errors. Fourth, the degenerate cases hold: a one-entry palette, a one-pixel-wide picture, a single row, and an empty entry list that leaves the indices untouched.